While an optimization runs, the window greys out every menu and tool-bar action except stop. People lose things that cannot disturb a run: saving the data or a picture, saving a viewpoint, clearing or saving the console, showing docks, changing settings, opening dialogs. Commands that edit or replace data, or that start a run, already refuse themselves with a console message. The menus and tool bar should stay enabled during a run. Data-changing commands keep refusing, harmless ones keep working, and stop keeps working.

Today the RunFrame constructor collects every action under the menu bar and the tool bar. It disables each one that is not actionstopOptimization and is currently enabled, and keeps those actions in runDisabledActions as QPointers. The destructor of the last frame enables them again. This duplicates refuseWhileRunning, which already makes each data-changing command print "<command> is refused while an optimization is running" and return. The blanket disable also blocks view-only and save commands that are harmless during a run.

I will drop the disabling completely rather than keep a list of actions to exempt. The guard then lives only in the commands, which is where the real decision is made, and menus never show a state different from what the command would do. The frame still shows the busy bar and still turns off the panel's optimisation groups through toggleOptimizationButtons. Nesting through runDepth stays as it is. The collectActions helper, runDisabledActions, and the QMenu, QMenuBar, QToolBar and QPointer includes are no longer needed. The header comments on refuseWhileRunning and RunFrame need rewording to match.

The existing test that fires a zero-time timer inside the run currently expects action_optimize_layout to be disabled. It should now expect it to be enabled, while still expecting the Delete, Open and Optimise refusal messages in the console. It should also still check that the stop action works, the busy bar shows and the solver groups are off. The guard test file should walk every placed action and check each one: refused ones stay enabled yet refuse, and live ones run while the data's entity positions are left untouched.